The batch program keeps its own copy of the detection parameters: their defaults, their ranges, and their help text. The library's validation and the console dialogue repeat the same ranges. These copies can drift apart. The batch options, the usage text and the parse checks should all follow the library's one definition of each parameter.

Today BatchOptions declares match, mismatch, gap, terminal_gap, max_motif, definition, level and min_score itself, with defaults of 2, 7, 7, 3, 500, 1, 80 and 50. kUsage is a fixed string that restates each range and default by hand. The parser hard-codes the bounds, such as 0 to kMaxParameter and 1 to 500, and Options::validate and the console dialogue each hard-code them again. I'll let BatchOptions inherit from rivulon::Options so the fields and defaults live in one place, and the header now includes rivulon/rivulon.h. I'll also move every range and help line into one library table that validation, the parser and the dialogue all read.

The help text can then no longer be a constant. kUsage becomes a usage() function that builds the parameter lines from the table and takes the defaults from a default-constructed Options. Callers of kUsage still need a look. Multi-line meanings must stay indented, and level, whose range scales with match, and min_score, which only matters for definition 3, keep their special handling. A test should check that --help text and the range errors still match what they said before.